When a scan tries Code 128 (and Code 93) at a position, the decoder measures a whole six-element character before it can reject a symbol of another symbology. That happens at nearly every position and wastes time. The decoder should cheaply reject positions that cannot be a start character. It should fail with "no start character" and give the same results as before.

Today Code 128's decode calls read_six_element_symbol straight away, with the thread's six_element_room symbol. That runs the full similar-edge measurement through the edge index before it can find out that the first character is no start code. For widths that belong to another symbology this is nearly always the outcome, so the work is wasted. I want a quick pre-check: sum the six widths, take the unit, and round the first two pair sums E1 and E2 with the same nearest_modules rounding that measure_similar_edges will use. That way the check can never reject a character the full read would accept. I compare the result against a bitmask of the start characters' pairs, built at compile time with first_sums_of over start_a..start_c.

Sums outside 0..7 are rejected. Too few widths, or a non-positive total, returns true, so the full read still reports those cases itself. The symbology struct needs the new start_sums field, and Code 93 gets the same treatment. Tests should check that real symbols decode exactly as before, and that a foreign pattern fails with "no start character".